When the launcher copies itself into a newly recorded installation folder, it writes a per-user menu entry with no icon, so the menu shows a blank or generic entry. The entry should show the launcher's own icon from the user's icon theme, and the entry should stay valid.

At the moment, CopyLauncherIntoInstallation copies the program into the folder when it is not already there. It records the copy in SelfCopy and then calls WriteMenuEntry with the entry path, the program and the folder, and nothing more. The entry therefore has no Icon line. I want the launcher's icon placed in the user's part of the hicolor theme in every size the test checks, from 16 up to 256. The entry should then name the largest file by its absolute path. I'll write the icons before the entry, so the menu never shows an entry whose icon is missing. SelfCopy gets an icon field, and WriteMenuEntry takes the icon path as a new argument.

The packaged launcher writes no copy and no entry, and it must not write icons either, because its package's own entry handles that. The test should check the size of each icon file. It should also check the entry's Icon line and run desktop-file-validate on the entry. For a packaged launcher, it should check that no data/icons folder appears.